Starting the program when a pipe or device sits at the lock file's name can hang it forever or "lock" something that is not a file. A refused second copy should also leave nothing behind, and every lock error should report its kind.

Today lock_file opens the lock path read-only with O_CREAT and O_NOFOLLOW, then checks only the owner. A FIFO at that name blocks a read-only open until a writer appears, so the start hangs. A device would open and be treated as the lock. I am adding O_NONBLOCK and O_NOCTTY to the open, then refusing anything fstat does not report as a regular file. Attempt.error of 0 marks that case, and attempt_error turns it into ErrorKind::NotAFile, so Reasons keeps the right kind instead of an errno-derived one.

The header comment has to say all of this. It should say pipes and devices are refused with kind NotAFile. It should say the owner-only data folder is made only after the session lock is held, so a refused copy leaves no folder. It should give the "data 폴더를 못 만듦: {reason}" text and say every error carries its reason's kind. That folder ordering lives in try_single_instance and still needs a look there. Tests should put a FIFO at the lock path and expect a prompt NotAFile error rather than a hang. They should also check that a refused second copy creates no data folder.